When the FX market closes for the weekend, the live feed accepts quotes stamped up to a minute after the close. However, the rule that keeps the week's last price current until Sunday's open ignores that minute, so such a quote still goes stale. Both should honour the same grace. The closed-market notice and the clock-ahead refusal should also state plainly what they mean.

Today `takeReading` in `LiveSource` keeps a leg while the market is closed only if it is stamped no later than `lastClose` plus a file-local `kCloseGraceSeconds` of 60. `fxCurrentUntil` treats a price as current until the open only when the next close is at or after `quotedAt`. So a quote stamped 30 s after Friday's close passes the live check, but it is then judged by `staleAfter` alone and goes stale over the weekend. I am moving the grace into the shared FX header as `kFxCloseGraceSeconds`. That way `takeReading` and `fxCurrentUntil` use one value, rather than copying the 60 into the second place. `fxCurrentUntil` will compare the close against `quotedAt` less the grace, and its comment will say so.

While I am here, I am rewording two messages. The closed notice says the last prices "are current", but really they are the only ones served, so it will say that. The clock-lead refusal prints the quote's date, which probably reads as no later than the local time when the lead is only seconds. It will instead name the `kLargestClockLeadSeconds` limit it exceeded. Tests should pin quotes stamped exactly at the close, at close plus 60 s, and at close plus 61 s. The first two should stay current until `fxOpenAfter`. The last should be dropped by `takeReading` and should expire at `staleAfter` in `fxCurrentUntil`.